The main window has no way to reach a tax view of a club's finances. Treasurers need it to check tax thresholds, see a reserves overview and review the use of funds. On the system tab, add a button "Rücklagen und Grenzen" to edit reserves and limits. On the journals tab, add a "Steuerliche Sicht" group with buttons "Steuerliche Grenzen", "Rücklagen- spiegel" and "Mittelver- wendung" that open those reports in the journal view.

The main window header currently declares one command object per area: Kontenbefehle, Vereinsbefehle, Sicherungsbefehle and Zuwendungsbefehle. The system tab also carries MenueButton members for donations and donation tax data. Nothing covers the tax view. I'll add a forward-declared Steuerbefehle and an owning pointer to it, following the pattern of zuwendungsbefehle, plus one SpeedButtonSteuer member for the system tab. In befehleErzeugen it is constructed with *this and that button. The three report buttons on the journals tab don't need their own command class. Unlike the Haushalt button, which goes through Haushaltsbefehle, each should forward a report name straight to journalFrame, so a std::array of three MenueButtons is enough. The order is tied to steuer::berichtsnamen(), and I'll record that in a comment. In the connect loop each lambda captures its index and checks that journalFrame exists before calling Aufruf_Steuerbericht.

The array size 3 is hard-coded in the header and again in the loop. It probably ought to come from berichtsnamen(), but this is acceptable for now. The button-creation code that fills the array and sets object names still needs checking. The tests should pin down the object names SpeedButtonSteuerGrenzen, SpeedButtonRuecklagenspiegel, SpeedButtonMittelverwendung and SpeedButtonSteuer. They should also check the captions, the "Steuerliche Sicht" group on both tabs, and the button order within each tab.